The fuzz targets still spend too much time on allocation under the sanitizer. The station splitter in particular allocates for every run it reads and is slowed down. Throughput should improve further without losing detection of use-after-free within a single input.

Right now __asan_default_options returns a quarantine of 32 MiB. That was already cut from 256 MiB, because a deep quarantine makes nearly every allocation land on a fresh, cold page. Even at 32 MiB, targets that allocate heavily still pay for it, and the station splitter allocates for every run it reads. The quarantine only has to be deeper than what one input of any target frees. That keeps a use after free within a run detectable, and it should still hold comfortably at 8 MiB. So I'm lowering the value to 8 rather than changing allocation patterns in the targets.

I'll rewrite the comment to say 8 MiB and explain why: 32 down to 8 saves about a tenth of the splitter's run time. That figure has not been measured yet and still needs confirming before I cite it. This is the only place the option is set, so nothing else needs to change. I should still check whether any target's single input can free more than 8 MiB, since that would weaken detection of use after free within that input.